The performance suite measures opening books and editing them, but it says nothing about crash recovery. An autosave taken on a 10,000-section book could freeze the window. A start-up that finds several large recovery copies left by a killed session could keep the user waiting a long time before the recovery offer appears. We want benchmark numbers for both: how long the window stalls during an autosave and how long the whole save takes, and how long start-up takes to reach the recovery offer. The benchmarks must never write recovery copies into the user's real folders.

The benchmark file opens settled books through OpenSettled and times edits in BM_Edit, reporting custom counters such as chart_ms. Before the benchmarks are registered, main sets the offscreen platform and enables QStandardPaths test mode, so it already takes care to keep the runs away from the real desktop. Autosave and recovery are not covered at all. Those are the paths most likely to hurt on big books: copying and serialising a 10,000-section snapshot, and reading several such copies back at launch.

For autosave I want two figures from each iteration. The first is the stall: how long the UI thread is blocked between triggering the autosave and getting its events processed again. The second is the total time until the copy is on disk. I can get both by dirtying the document with SetTitle so that something needs saving, then calling the autosave's Tick on the main frame and running processEvents, and reading the timer there. Then I call Finish to wait for the background write and read the timer again. I keep the maximum over the iterations rather than the mean, because the worst stall is what a user feels. Running at 400 and 10000 sections shows how the cost scales with book size. I set a fixed iteration count because each iteration writes a real file.

For start-up, the fixture has to look like a killed session. I build a 10,000-section document and write three recovery copies of its snapshot through RecoverySession, then let the document go out of scope before any timing starts. Inside the loop I construct a fresh CTarnGuiApp and call InitInstance, with a 1 ms QTimer polling for an active modal QDialog. The first time one shows up I record the elapsed time and reject it. Rejecting rather than accepting should leave the copies in place, so each of the three iterations sees the same three copies. I still need to check that rejecting does not discard them; if it does, later iterations would measure a start-up with no offer. The polling only fires if InitInstance runs an event loop while the offer is up, which a modal exec does. After the loop I discard every copy returned by FindRecoveryCopies so nothing carries over into other benchmarks.

Isolation matters here. Test mode in QStandardPaths probably does not cover wherever the recovery files are kept. So I point XDG_STATE_HOME at a QTemporaryDir that I create before TarnApplication is built, and keep the directory alive for the whole of main so it is removed at exit. That rests on the recovery code resolving its folder through the XDG state location, which I need to confirm in RecoveryFiles.

The code under test has to expose a few things: an Autosave() accessor on CMainFrame, Tick and Finish on BookAutosave, Snapshot on the document, and the recovery free functions. These benchmarks pin down the stall_ms, work_ms and to_offer_ms counters. A regression that moves serialisation back onto the UI thread, or that loads every copy in full before showing the offer, would show up as a jump in those numbers.